In TItemPriceCalc::BuildLevels, each level's pricing rule is looked up by its code and the result is dereferenced without any check. If no rule with the level's code exists, the recalculation reads past the end of the rule list. The lookup should never fail, but if it does, the level should still be priced from its own data rather than crash.

Today BuildLevels looks up, for each level, the first entry in rules whose Zkratka equals the level's. It takes &*std::find_if(...) directly. That matches what CalcLevelPrice's CodeEntry expects, and every level is a copy of some rule, so in practice a match always exists. Nothing guards that assumption, though. If the level list and the rule list ever drift apart, dereferencing the end iterator is undefined behaviour, and it happens in a path run for every level of every item a run recalculates.

I'll keep the iterator, compare it with rules.end(), and fall back to &level when nothing matches. The level is itself a copy of its rule, so using it keeps Prepocitat and the price fields meaningful. An assert would abort, and skipping the level would silently drop prices. A test should cover both cases. With a matching rule, the rule's settings win, including when the group repeats a code. With a level whose code has no rule, the level is priced from its own fields.